The fuzz target that checks the stroke dictionary against the reference model has become hard to review. Its model tracks a "found" flag next to the match list, keeps a converted copy of what StrokeModel returns, and updates the page and Eof/Bof flags through nested branches. GetWordCode's expectation is a hand-written linear scan, and the first candidate of a page is checked separately from the rest. I want the model to read as a short, direct statement of how the dictionary should behave, while checking exactly the same things. That makes a reported mismatch easy to trust and the model easy to keep in step with the dictionary.

The harness keeps a small Model: the mapped record bytes, a valid flag, a found flag, a vector of qsizetype match numbers, the current page and eof/bof. query() asks StrokeModel for AllMatches(), which already returns a std::vector<uint32_t>, copies it into the qsizetype vector, and sets found from whether it is empty. So found is only ever a restatement of !matches.empty(), and every branch has to keep the two in step. I will drop found, store the uint32_t vector as it comes back, and ask matches.empty() wherever found was used: the Query result check, the two paging cases, GetWordCode and the eof initialisation.

The paging cases are the bulk of the noise. NextPage only moves when not at eof and another page fits, and then it clears bof. Otherwise eof becomes true, and if eof was already set nothing changes. That reduces to one expected value and three assignments: page goes up by expected, bof stays set only if nothing moved, and eof is simply !expected. PriorPage only moves when not at bof and page is above zero. If bof is clear, eof gets cleared and bof becomes page == 0. If bof is set, everything is left alone. So eof becomes eof && bof, page goes down by expected, and bof becomes bof || page == 0. I check both against the old branches for the eof-already-set and bof-already-set states, because that is where a slip would hide.

For GetWordCode the expected answer is the first match at or after front() + asked, or code 0 with the index at count() - front() when there is none. The matches are in file order, so std::lower_bound gives the same match as the scan and is cheaper for asked values up to 70000. The cases with no query, or a negative index, keep the old expectation: code 0 and the index untouched. I split them into their own branch so that each check states one rule.

In checkPage, the first candidate is checked by asserting that the page start lies among the matches and then comparing RecValue. The loop then starts at 1 and compares Next() and RecValue for the rest. Starting the loop at 0 folds both into one path. At k = 0 the check is that more holds, with no call to Next, and after it comes the same RecValue comparison. The keyboard's order stays the same: PageFirst, then RecValue, then Next. Only the failure text for an empty first slot changes, to "Next at candidate 0".

Reset currently clears the model only when it is valid. Clearing it every time costs nothing, because every check that reads the model is still guarded by m.valid and the next query reassigns all the state. It also means the model is never left holding matches after the library has been reset. The Eof/Bof check after Reset stays unconditional as it is.

I also need <algorithm> for lower_bound. The StrokeModel header now gives AllMatches a defaulted from argument, so the call compiles unchanged. Nothing new needs its own test here: the fuzz target is the test. What it must keep pinning down is the Query result, every page's candidates in file order, the NextPage/PriorPage results with their eof/bof transitions, and GetWordCode's code and index at every position. Rerunning its corpus should give no new findings if the rewrite is equivalent.